The driver's entry point still keeps its state and its operation table in the global namespace. The "ended" flag is a plain global that other parts of the driver reach through an extern declaration in the handlers' header. Now that the handlers and the layers below them live in the project's namespace, the entry point should too. The ended flag should be owned privately by the entry point, and other code should read or set it only through a small interface. The exported HuxMain entry and its results must stay exactly as they are for the host.

Today HuxMain's file defines `int32_t ended = 0` at global scope, and the handlers' header declares it extern. The Handler table sits in an anonymous namespace at global scope and names each handler unqualified. HuxMain answers HUX_OK once ended is 1. It answers HUX_FAILED for an op at or past HUX_OP_COUNT or for an empty slot (0, 8, 9 and 16). Otherwise it calls the handler.

The handlers now live in hux::ops, and that header no longer declares the flag. The link layer gains typed operations in hux with the same names, such as ColdStart and EndHux, and its EndHux comment says the caller marks the driver ended. So the table has to name every entry as ops::, or the plain names could pick up the hux layer functions instead. The flag also needs a new owner. I put it and the table in an anonymous namespace inside hux, so both keep internal linkage. I expose two small functions, one to read the flag and one to set it, through a header of the entry point's own. I could redeclare the flag extern inside hux, but that would let any file write it directly. The ops header now describes only handlers that unpack requests, so it is the wrong home for it.

HuxMain has to stay extern "C" at global scope so the exported symbol and calling convention do not change. It can still reach the unnamed-namespace members as hux::ended and hux::kOperations, because they sit in the same translation unit. I keep its checks in the same order, so the ended test still comes before the bounds test.

Elsewhere, the EndHux handler has to set the flag through the new setter instead of assigning the old global. Any other reader of ended probably needs the same treatment, which is worth a search. Tests should pin that after EndHux every request returns HUX_OK. Ops 0, 8, 9, 16 and any value of HUX_OP_COUNT or more should return HUX_FAILED. Each populated index should reach the matching ops handler, and the getter should reflect what the setter stored.